When a saved login exists and the first settings read is slow, the job list builds its cards before the main window is shown. Those early cards come out wrong: their action buttons do not sit at the top right of the card, and a cancelled or failed job may lack its delete (trash) button. Cards made at that moment should look and behave exactly like cards made after the window is visible.

The list sizes every row but only builds cards for the rows in view. When the model starts from a saved token, the history loads and the list can make cards while the window is still hidden. At that point the card widths and geometry are probably not settled, so the action buttons get placed from a zero or default width and never move once the real size arrives. A card whose state is Failed or Cancelled should end up showing 重试 and 删除. Its delete button is probably missing because its visibility or layout is decided at construction, before the card is shown. Rather than delaying card creation until the window shows, which the lazy-build path might suggest, I want the card to lay out its actions again on resize and show, so its layout is correct whenever it first becomes visible.

The test saves a four-entry sample history and starts with a token. It builds and resizes the window but does not show it yet. It then checks that the list has five rows and that some cards already exist. After showing the window it walks every job row. Failed and cancelled cards must list exactly 重试 and 删除. Every action must lie in the right half of its card, below the top edge and inside the right edge, and must be visible. The test also checks that four job rows were examined.